The demo command sets up a host installation, but the host window opens with an empty plan file field, so the timetable features have nothing to work with. The demo should ship a timetable file and point the host window at it.

Today fillHostFields writes the host and intern connection strings, the group directory, the school number and, if it is still empty, the first class into the registry. Nothing sets a plan file, so the host's plan file field stays empty. The installation is getting a PlanFile path (stundenplan.wpl in the demo directory), and a demo plan is generated there. So I also write "Plandatei" with native separators, as for Gruppenverzeichnis.

I write it only when QFileInfo::exists says the file is really there. If plan generation was skipped or failed, pointing the host at a missing file would probably just cause a load error later. Unlike Klasse, I do not check for an existing registry value. Plandatei is tied to this installation, the way the connection strings and directory are. The demo command's summary should print the path too. The host test should check that edtPlandatei shows dir + "/stundenplan.wpl" and that this path is an actual file.